The test sources are being brought in line with the project's clang-format style, but the formatter does not handle this date test file well. Its data-driven test tables, the `_data` functions full of `QTest::addColumn` and `QTest::newRow` rows, would be rewrapped and realigned into something much harder to scan. Meanwhile, ordinary statements that run past the line limit, such as the exception check on dates without a four-digit year, still need wrapping. The goal is a file the formatter leaves alone on later runs, with the tables kept readable row by row and no change in what the tests check.

The neighbouring sources are getting the same treatment. Short templates are joined onto one line, empty catch blocks are collapsed, `case` labels are split from their returns, and long expressions are broken before the line limit. So the house style is probably settled, and this file is simply next. Most of it would format harmlessly. The exception is the `_data` functions: `formatDateTime_data`, `formatUsesShortDateFormatForNestedLetters_data`, `formatBoundsNestedExpansion_data`, `formatRefusesDatesWithoutFourDigitYear_data`, `strToDate_data` and `strToDateTime_data`.

These functions are tables. Each `QTest::newRow` chains a name and one or more `<<` operands, and their meaning depends on reading each row as one unit. Some rows already run long. A few, like the one in `formatBoundsNestedExpansion_data`, continue onto a second line aligned by hand. Left to the formatter, the streaming chains would be broken and re-indented by operator rules with no sense of columns. Rows of different lengths would end up wrapped differently, and comparing neighbouring cases would get harder. That is a real readability cost in tests whose whole value is the spread of cases.

I could try to tune the configuration to keep the chains intact, for example by fiddling with how binary operators break. But that would change formatting across the whole project to suit one pattern, and it still would not promise one row per line. The other test file with the same kind of tables, the footer removal one, is getting its `_data` bodies bracketed with `// clang-format off` and `// clang-format on` as well. Following that keeps one convention in the tree. So inside each `_data` function I put the off marker as the first line of the body and the on marker as the last. The function signature and braces stay under the formatter, and everything from the first `addColumn` to the last `newRow` is frozen. That frozen span also covers the explanatory comments and local helpers inside the tables, such as the `writesNothing` string built with `repeated(300)`, which is what I want.

Outside the tables the formatter should just do its job. The one line that currently breaks the limit is in `formatRefusesDatesWithoutFourDigitYear`: the `QVERIFY_THROWS_EXCEPTION` call with `RunTime::ConvertError` and the `formatDateTime` call. I wrap it after the first argument and align the second under it, which is what the formatter would produce anyway. The test functions that do `QFETCH` and compare are short enough that they probably need nothing. I still need to run the formatter over the file to confirm there is no other drift.

The edge cases are about the markers. Each off needs its matching on inside the same function, or the rest of the file silently escapes formatting. A marker placed before the opening brace would also freeze the signature, which is not intended. Any new `_data` function added later has to follow the same pattern, and the footer tests show the pattern to copy.

Nothing about behaviour changes. The rows, their names and their values stay exactly as they are, so the same set of data-driven cases still runs and the same expectations hold. What is worth pinning down is that the test suite still passes unchanged. It also matters that running clang-format over this file afterwards reports no differences, so the formatting pass is stable and the tables stay untouched.